The day's percent change and the largest-value-first ordering of positions are each computed separately in the Fidelity cleanup and the Public client. A position row also needs a day percent when the broker reports only a dollar change. I want one shared rule for each, so every view and broker agrees.

Right now `cleanedFidelitySnapshot` stable-sorts its kept positions by `effectiveValue()` descending with an inline lambda. It then works out the percent as daySum over (valueSum − daySum), or 0 when that base is 0. `PublicClient` has the same lambda in `snapshotFrom` and a local `percentOf` with the same formula, plus a zero check on the change. Where a row gets its percent when the stored `dayChangePercent` is 0 still needs a look. I'll put static helpers for the percent and the sort on `Position`, which already owns `effectiveValue`. That means `<QList>` in the header and `<algorithm>` in the source. I'll also add a member for the row percent: it uses the stored percent when it is non-zero, and otherwise derives one from `dayChangeValue` and the effective value.

Edge cases: a zero change or a zero base gives 0. NaN compares as not zero, so it passes through rather than being masked. The sort must stay stable so equal values keep their order. Fidelity only sets the percent when daySum is non-zero, so its behavior stays the same. Tests should pin down:
- a stored percent against a derived one,
- the quantity × price fallback,
- NaN in either input,
- a sort that puts a priced-only row first and keeps ties in order.